Background transfers are capped by a single wall-clock deadline. This is the only guard against a peer that drips data just fast enough that no single wait ever times out. It also kills honest but slow transfers: a large download or mail over a poor link fails only because the whole job took longer than the time limit, even though bytes kept flowing. The socket layer should be able to end a connection that moves too little data over a configured period and report that as its own error. Callers could then bound stalled or dripping peers without penalising slow, steady ones.

Today the socket guards a transfer in two ways. Wait polls in short steps, watching a cancel flag and the wait's end. Send and Recv refuse to go on once IsPastDeadline says the overall deadline has passed, and report ErrorDeadline. A peer that hands over a byte just before each poll would otherwise hold the connection open forever, and the deadline is the only thing that stops it. But the deadline cannot tell that peer apart from a long download on a slow line, so the SMTP and HTTP clients give up on work that is making real progress.

What I want is a minimum throughput check: at least N bytes must move in every period of M milliseconds. SetLeastRate(bytes, milliseconds) stores this, and treats a zero or negative byte count as "off". IsTooSlow only judges once a full period has passed since m_PeriodStart. If the bytes moved since then fall short of m_LeastBytes, it reports too slow. Otherwise it starts a new period from now with the current count. I considered keeping an average over the whole connection, but that lets a burst early on excuse a long stall later. Per-period windows catch the stall.

"Bytes moved" needs care on the send side. send() returns as soon as data sits in the kernel buffer, so counting m_Sent alone would let a peer that never reads look healthy until the buffer fills. Moved() takes m_Received plus m_Sent and subtracts what SIOCOUTQ says is still unacknowledged. That value is clamped at zero on ioctl failure and capped at m_Sent so the arithmetic cannot underflow. This needs <linux/sockios.h> and <sys/ioctl.h>, so the accounting is tied to Linux. The check must stay off before a connection exists, so m_Connected is set after Connect succeeds and cleared in Close. At that point the counters and m_PeriodStart reset, so the first period begins at connection and not at configuration.

The check has to run in every place that can block or make progress. Wait checks it on each loop pass next to the cancel flag, and returns a new WaitResult::TooSlow, which ErrorOf maps to ErrorTooSlow. Send and Recv both use a small BoundsError that checks the deadline first, then the rate. Recv keeps its ENOTCONN check for a closed socket. Each successful send or recv adds to m_Sent or m_Received. DescribeError gets a sentence for the new code so generic logging stays readable.

Callers have to change with this. The SMTP client drops its deadline and sets a least rate instead, and logs the rate numbers when the error is ErrorTooSlow. The HTTP client sets the least rate in Connect and keeps the deadline only for synchronous requests, where the caller's thread is actually held. Its failure log gains a ErrorTooSlow branch. The header needs the new members, the constant, and the enum value, and those still need wiring in.

Tests should pin down three things. A slow but steady asynchronous download finishes even past the time limit. A dripping peer fails in the failed state with the exact "fewer than … bytes came or went in … ms" line. A synchronous request still stops at its time limit. A stalled peer should still end through the ordinary timeout.